When the host lacks the block allocator suite, Startup fails silently and then allocates through an empty slot. Get Parameters can also open its dialog without the item, list, entry or tracker suites. Both should answer suite-not-found. Separately, a filter's leftover lists, such as the warp filter's targets kept after a failed Cancel, are never released at Shutdown.

Right now StartupPlugin calls blocksSuite()->AllocateBlock straight away. The blocks suite comes before the alert suite in the table, so if the host lacks it, acquisition fails without a word and the slot stays empty. Startup then calls through that empty slot. I'll check blocksSuite() first and return kStatusSuiteNotFound. HandleGetParameters only checks the memory, ADM dialog and undo suites, but the dialog procedures also use the item, list, entry and tracker suites without looking. Once the alert suite is missing, any of those can be missing silently, so all of them go into the guard.

For the leftover state, I'm adding an optional onShutdown hook to FilterDescription. ShutdownPlugin calls it only after the blocks suite is reacquired and only when globals is non-null, right before FreeBlock. Reusing onCancel itself would be wrong, because its documented moment is after a Cancel restores the record. The warp filter sets the hook to ReleaseWarpTargets and the shape filter leaves it null.

Tests should cover two cases. With "SP Blocks Suite" unavailable, Startup returns suite-not-found, registers no filters, lends no blocks, shows no alert and holds no suites. Get Parameters should return suite-not-found and open no dialog when each of the other dialog suites is missing.